Every keyed read through TableAccess::get_by_key builds its SELECT statement from scratch. It concatenates the select list, the table name, the key condition and the ORDER BY on each call, even though the text for a given key never changes. Keyed reads are a hot path, so this repeated string building is wasted work. The text for each key should be built once and reused afterwards.

Today get_by_key concatenates a fresh std::string on every call. It puts together file_->select_list(), the quoted table name, key_condition for the key's KeyLayout, file_->order_by(key, true) and LIMIT 1. It then hands that string to file_->statement, inside a loop that makes up to two attempts. The text depends only on the layout and the key index, so rebuilding it each time only costs allocations. I'll keep one string per key in a vector member on TableAccess, sized from layout_->keys on first use. A slot is filled lazily the first time that key is read, and get_by_key takes a const reference to it. I prefer this per-object vector to a cache keyed by the whole SQL text, because the key index already gives me the lookup.

One thing to check is that layout_ and file_ do not change for the lifetime of a TableAccess. If they can be rebound, the cached strings would go stale and need clearing. The returned reference must also stay valid, so the vector must not be resized after it is first sized. Lazily filling an already sized vector doesn't reallocate, so it stays valid. A test should do repeated keyed reads on several keys and check that each one returns the same record as before, including on the second attempt.